The app can show a message to the user, but it cannot ask a yes/no question in a way that tests can control. Code that needs confirmation would block on a dialog or be untestable. Questions should reach the user in the window, and tests should be able to supply the answer. When nobody can answer, the result should be no.

Right now this header offers a single hook, MessageSink, set with SetMessageSink and used by ShowMessage. The window shell installs a QMessageBox::information sink, and the test fixture installs one that records "caption: text". That covers one-way notices, but nothing lets core code ask a question and get a yes or no back. I will mirror the same pattern rather than have the core call Qt directly, because the core would then depend on the GUI and tests could not answer. So I am adding a ConfirmSink that takes a question and caption and returns bool, a setter that returns the previous sink, and AskYesNo.

With no sink installed, including after a test resets it to nullptr, AskYesNo must return false, so nothing that needs a yes happens unasked. The shell should install a QMessageBox::question sink that compares the result to Yes. The fixture should record each question as "caption: question", answer with a configurable flag that defaults to false, and clear the sink in TearDown. Tests should pin down the no-sink default, that questions are recorded, and that the answer is passed back.